When the GIF decoder refuses a file, callers get a bare error code: damaged, unsupported, too large or out of memory. Nothing says why. Was it a truncated file, a frame with no picture, an LZW code size too large to read, or data too short for the frame's size? giflib already knows what it rejected, and that gets thrown away. Each refusal should carry a short human-readable reason alongside the same code, prefixed "GIF:" like the other formats. Then users and bug reports can tell a broken file from a limit.

Today every exit in the GIF decoder returns a bare VekError. codeFor maps giflib's error number onto three codes: D_GIF_ERR_NOT_ENOUGH_MEM becomes out of memory, D_GIF_ERR_NOT_GIF_FILE becomes unknown format, and anything else becomes damaged. findFirstFrame returns VEK_ERROR_DAMAGED when it hits TERMINATE_RECORD_TYPE before an image. It returns VEK_ERROR_UNSUPPORTED when refusedCodeSize reports an LZW minimum code size over 11. queryVerdict returns damaged when mostPixels of the LZW data is below width times height. load refuses non-positive frame sizes, anything dimensionsAllowed rejects, and two allocation failures caught by catch-all handlers. None of these paths says which of them fired, so a damaged result could mean half a dozen things.

The other decoders (JPEG, PNG, PSD) are moving to a shared refuse helper that takes a code and a printf-style message and returns the code. They also get a checkDimensions helper that takes a format name and replaces the dimensionsAllowed check, plus an outOfMemory helper that takes a byte count. I'll use the same three helpers here so every format reports in one voice with a "GIF:" prefix. Returning the result of refuse straight away keeps each call site a single return and leaves the codes callers see unchanged.

For codeFor I keep the same mapping but route it through refuse, using GifErrorString for the text. That function can return null for a number giflib doesn't know, so I fall back to a fixed phrase rather than passing null to %s. The switch becomes a conditional expression because the code is now a value to pass on, not something to return directly. Everything that already goes through codeFor picks up giflib's wording for free. That covers DGifGetRecordType failures and the codeSize == 0 case after DGifGetImageDesc.

The other sites get messages that carry the numbers involved. The code size refusal names the size, because anyone looking at it will want to know it was 12 and not garbage. In queryVerdict I compute the pixel count first, return VEK_OK early, and otherwise report dataBytes with width and height. dataBytes goes out cast to unsigned long long so %llu matches on every platform. The non-positive frame case prints the frame's width and height with %d.

The memory failures are handled two ways. The one around holdsStrayLiteral gets a plain refuse with a phrase, since there is no single meaningful size to report. The one around resizing line can be sized, so it goes through outOfMemory with frame.width times 2. That figure is my estimate of what the catch block guards; the allocations inside that try still need a look to confirm it. queryVerdict is const and is called from load as well as probably from the query path, so it will record a message on both. That seems fine, since the message describes the same refusal.

A test should feed a truncated GIF, one with only a trailer, one with code size 12, and one whose frame claims far more pixels than its data could hold. It should check that the codes stay damaged, damaged, unsupported and damaged, and that each message starts with "GIF:" and contains the expected numbers. An oversized frame should show that checkDimensions still returns too large.